Today the serial link keeps two separate bits of bookkeeping about what the controller said: one counts rotator status queries that have not been answered yet, the other counts received chunks as loose evidence that the controller answers. Neither records which value was reported, when it came, or whether a later command has made it stale. On top of that, a send that goes nowhere vanishes without a sign. The port is closed, a firmware upload owns the line, or the write is short, and the caller still cannot tell.

Decisions that rest on a reported value need one shared record of what the controller reported since the port opened and what was sent since. Callers also need to know whether their text actually left, so a poll can carry on while an action refuses.

Right now Serial holds a RotatorQueryCount, fed in TransmitForUpload and in handOut, and cleared when setConnected runs and when onError closes the port. Next to it sits m_chunksReceived, which counts non-empty chunks. Transmit and TransmitForUpload return void. If the port is closed, TransmitForUpload just returns. While FlashInProgress is set, Transmit just skips. The return value of m_port.write is ignored, so a short write is indistinguishable from a good one.

I'll replace both counters with a single ControllerReports member and expose it read-only through Reports(). It is fed at the same three points: Sent after a successful write, Received for every chunk, and PortChanged where the rotator count used to be cleared. Keeping the rotator count and adding more ad-hoc counters would scatter the same framing logic across callers. One record that frames the stream once lets every rule ask whether a value still holds.

Transmit will return a SendResult. It gives UploadOwnsLine when an upload is running and the port is open, and PortClosed when the port is not open. TransmitForUpload gives PortClosed, or NotDelivered when write returns fewer bytes than were encoded, and in either case it skips recording the text. The callers have to move over. Rotator's passOverEarlierAnswers and the subscribing reader now take Reports().Pending(u'R'). ReportFreshness now marks by LastSerial and an epoch instead of ChunksReceived. Callers of Transmit probably need a look to decide whether to act on the result.

Tests should pin down three things. First, a closed port and an upload-owned line each give their own result and record nothing. Second, a short write gives NotDelivered and records nothing. Third, a port close, from either setConnected or a read or resource error, resets what counts as reported.